The Filters and Clean Up Files commands under the Articles menu do nothing. The main window has no filters dialog or file-cleanup dialog it can open. Users need both to manage article filters and to remove old downloaded articles. The dialogs should exist for the whole program run and open from the menu.

Right now TProgram::CreateForms builds the schedule, days, list, article-download, about, connect and article-send forms and hands each one to frmMain or to another form through a pointer. In the filters slot it only calls StepSplash with a "filters dialog" comment, so the splash progress counts a form that is never built. No cleanup form exists at all. I'll create TfrmFilters in that slot and assign it to frmMain->Filters before the StepSplash call, so the splash count stays the same. TfrmCleanupFiles gets no splash step. I create it after ShowUnlessInTray, since the main window doesn't need it at startup, and assign it to frmMain->CleanupFiles.

Both forms are owned by TProgram. The destructor has to reset them explicitly, alongside the forms it already resets, in reverse order of creation: cleanup first, and filters just before frmList. TfrmMain declares the two pointers as nullptr and the two new menu handlers. The cleanup dialog probably reads the keep-days setting, which clamps to zero or more. A test should check that after CreateForms both frmMain pointers are non-null and the splash step count is unchanged.